The two label configuration screens, the general one and the customer/supplier one, each carry their own copy of the same list handling: moving a printed field up or down, the "Configurar campo..." popup menu, and collecting the printed field names. In the customer/supplier screen, the add/remove buttons, double-clicks and drag-and-drop also go through near-identical routines. The copies have started to drift. The customer/supplier popup has no object names, so tests cannot find it. I want both screens to behave the same way, and the non-visual logic there to be testable without opening the form.

In the customer/supplier form, moving fields between LbDisponiveis and LbImpressos is split across several places. Four button lambdas build item lists, and two of them warn when nothing is selected. Two double-click handlers and the drop branch of eventFilter do the same thing again. ParaImpressos inserts each text at its alphabetical place among the printed fields. ParaDisponiveis appends to the end. Move(passo) reorders the current row, and the context-menu lambda builds its own QMenu. The general form has its own Move with a slightly different guard: it also checks currentItem(), and it bails out when there are fewer than two rows. Its menu sets the "PopupCampos" and "ConfigurarCampo" object names, but the customer/supplier menu does not. That difference is exactly the kind of drift I want to stop.

I will fold the two transfer routines and the eight call sites into a single Transfere(paraImpressos, todos, avisa). It picks the source list, takes either the selection or every row, warns only when avisa is set and the result is empty, and deletes the taken items. It then either appends them to LbDisponiveis or inserts them in order into LbImpressos. Only the single-item buttons pass avisa, so the warning texts appear exactly where they did before. Double-click and drop stay silent. A data-driven helper is a better fit here than keeping two mirror-image functions. The only real asymmetries are the insertion rule and the warning text, and one boolean expresses both of them.

Reordering, reading the texts of a list, and the popup menu go into the shared etiquetas namespace as MoveCampo, Textos and MenuConfiguraCampo. Each screen passes its own "modificar a ordem" message, because the wording differs between them and should stay that way. MoveCampo keeps the stricter guard from the general form. The two-row check can go, because j outside 0..count-1 already covers it: with one row, either step falls out of range. The customer/supplier menu now picks up the object names. Its parent becomes the list's window instead of the form, and the triggered slot is tied to the list. I think that is fine, but it is worth a glance. The general form also drives MoveCampo from Ctrl+Up/Down, so the shared version has to keep setting the current row after the move.

The non-widget pieces move into the same source as MontaComandoEtiquetaCliFor, which is where they belong. Those pieces are the comando parsing (drop the first eight characters, cut at "FROM", treat commas as spaces, skip empty parts), the listing of CIDADES and main-table columns minus the printed ones, and the "new" and "empty" default definitions. That file now needs the TDefinicaoEtiqueta header, and the shared components file needs the QListWidget, QMenu and message includes.

The Escape branch, which hides PnlConfig or else clicks an enabled Cancelar, is replaced by FechaComEscape(). I still need to confirm that the base class provides it with exactly that order and those return values. If it doesn't, I have to add it there before switching the call over.

Tests should pin down several things. Parsing a stored comando must give back the field list in its original order. The column listing must stay sorted per table and skip printed fields. The new-label defaults are margins 1, size 7×4, 5 lines, 1 column, font 10, text 35, with barcode sizes 0. Adding several fields must keep LbImpressos alphabetical, while removing them appends to LbDisponiveis. The single-item buttons warn on an empty selection and double-click does not. MoveCampo must warn with no current item and do nothing at either edge. Finally, the popup must be found by its object names on both screens.